The test that checks bad samples leave no trace in the peak/average sender reads too long for what it proves. It declares a named array of bad values, keeps a recording delegate, unpacks the held pair with std::tie and spreads its reasoning over several comment blocks. The suite is being tightened test by test, and this one should say the same thing in fewer lines. It should keep every case: each bad value, each block length, one channel and the stereo mix. It should still check that the held peak and average recover exactly after the sine and settle after the quiet stretch.

Right now the test loops over four bad values (NaN, plus and minus infinity, and 1e300, whose square overflows), three block lengths (1, 31, 512) and both paths (ProcessBlock on one channel, ProcessMix for stereo). It pushes one host block of bad samples on the left channel, then feeds 0.5 s of a 1 kHz sine at 0.5, then 2 s at 0.05. After the sine it checks the held peak and average against 0.5 and 0.5/sqrt 2 to 1e-12. After the quiet stretch it checks them against 0.05 to 2e-7 and 1e-9. It also calls TransmitData into a RecordingDelegate and checks the two floats that arrive there.

The logic is fine. The problem is bulk. The bad values live in a named array used only by the loop. The if/else around the two process calls takes four lines for one choice. The held pair is bound with structured bindings and then rebound with std::tie, which is the only reason the tuple header is included. The timing arithmetic is split across three comments.

I plan to put the bad values straight into the range-for's initializer list, using std::nan("") and a local kInf constant. The process call becomes a single conditional expression. Each check reads HeldPeakAndAverage(0).first or .second directly, so the bindings and the tuple include can go. I will gather the explanation into one comment at the top. It states the 48 kHz window layout and that the sine's windows hold whole periods. It also covers what is left after the quiet stretch: 0.30 exp(-20) of the average after 400 windows of fall, and 0.45 exp(-15), under 2e-7, of the peak after 100 windows of hold. The tolerances stay as they are, because the arithmetic behind them has not changed.

I am also dropping the delegate, the TransmitData call and the two checks on the transmitted floats. The feeds then run without a delegate. I need to confirm that Feed accepts that, probably through a default or null delegate argument, and still drives the sender the same way. This does narrow the test. The tolerances on the held values already state the recovery, but I should make sure some other test still covers what the sender transmits, rather than assume it. The queue test just above this one is the likely place to look.

The test should still pin down three things for every combination of bad value, block length and path. After the sine, the held peak and average are exactly the clean sine's, so no bad sample has reached the envelope. After the quiet stretch, both settle to 0.05 within the stated bounds. Together these show that NaN, infinity and an overflowing square are all discarded on both the per-channel and the mixed path, whether the block is a single frame, an odd length or a full 512. The SCOPED_TRACE message stays, so a failure still names its case.